The file dialogs for opening and saving projects come up too small. Their detail view clips the column headings, especially the date heading in German, and cuts off long project names such as "Sendeplan Frühjahr 2027 mit Verkehrsfunk.fm". Every file dialog the program shows should be Qt's own dialog in detail view, large enough that every column shows its full heading and the name column fits a long project name. This must hold in both German and English.

Right now askFileNames builds a QFileDialog and, besides its accept and file modes, only sets DontUseNativeDialog. The dialog then opens at Qt's own size, about 624 by 412, and the detail view's header uses Qt's fixed default column widths with the last section stretched. That is why headings and long names get cut, and German headings make it worse. I want one shared place that sets up every file dialog, not a setting in each caller. So I'll add a static shapeFileDialog on ModalQuestions, declared in the header with a forward-declared QFileDialog. askFileNames will call it, and a test can call it too. It keeps the non-native option, switches to Detail view, resizes the dialog to 1040 by 620, and fixes the header's column widths. Any other place that builds a QFileDialog directly probably needs the same call, which I still have to check.

For the header, I find the tree view by its object name "treeView". If Qt renames it, findChild returns null and I just skip the column setup; the size and view mode still apply. I turn off stretchLastSection, size every column to its contents, and set column 0 to Stretch so the name takes whatever space the other columns leave. The test should load the German Qt translation, and skip if it is missing, then repeat in English. It creates a file with the long name and shows the dialog. It then checks three things: every visible section is at least its size hint, the total header width fits the viewport, and column 0 fits the name's width plus icon and indentation.